Making the program's database in a fresh program folder leaves the data folder, the database file and the INI file that now holds the database key with whatever modes the process's umask gives them, so other users on the machine may be able to read them. They should belong to the owner alone, or to the owner's group as well when the program folder is shared with a group. Separately, restoring a backup only checks that the file contains a user table. A restored file should match the database this program defines, with no extra objects and no changed definitions. Indexes the program has added since the backup was made should be built rather than treated as an error.

Today `MakeProgramDatabase` refuses an existing database, reads the key from the INI and writes a new random key there if it is empty. It then calls `CreateDatabase(dbPath, key)`, which builds the file under a scratch name and hard-links it into place. None of these steps sets a mode, so the data folder, the database and the INI end up as the umask allows. The function also never creates the data folder itself. On the restore side, `Validate` only looks up a table named `T_User` in `sqlite_master`. Any file that has that one table passes, whatever else it holds, including triggers that would fire on the next write.

For the modes, I decide whether the program folder is shared from the folder that contains the data folder. If it has the setgid bit or group write, it counts as shared. A shared folder gets 0660 files and a 02770 data folder; otherwise the files get 0600 and the folder 0700. I create the data folder when it is missing and chmod it only in that case, so an existing folder keeps the mode someone chose for it. I chmod the INI right after the key is written into it, because from that point it is a secret file whatever its mode was when shipped. The database mode travels as a new `fileMode` in `Options`. I apply it to the scratch file before `link`, so the file never appears under its real name with a wider mode. `Options` and its other callers need a look so that the default they get is still sensible.

For the schema check, comparing table names would miss changed columns, views and triggers. I compare against the program's own definition instead: I run `kSchemaSql` in an in-memory SQLite and read back its `sqlite_master`. I register the Jet functions first, because the schema probably refers to them. Both sides are keyed by lower-cased name, since SQLite names ignore case. Definitions are compared after normalisation. SQLite keeps the statement text as it was written, so comments and spacing would otherwise cause false mismatches. Quoted names and literals stay exactly as they are, and blanks before brackets and commas, and after an opening bracket or a comma, are dropped. An unclosed quote simply runs to the end of the text.

The result sorts objects into three groups. `foreign` holds objects that are unknown or defined differently, including a different type or table. `missing` holds program objects the file lacks. `missingIndexes` holds the statements for missing indexes that have SQL. An automatic index has no SQL, so it goes to `missing`; normally it exists on both sides anyway. The header has to declare the result struct with an `Ours()` test and also `CheckSchema`.

In the job code, `Validate` keeps its narrow meaning for files the program writes itself: it rejects a file only when `table T_User` is missing. A new `ValidateBackup` rejects anything that is not `Ours()` and names what the file holds or lacks. It then builds the missing indexes inside a transaction. A unique index that the old data violates becomes an explanatory failure rather than a broken restore.

Tests should pin the modes for a private folder (0755), a setgid group folder (02775) and a group-writable one (0770). They should check mode bits, not whether the file can be read, because the tests may run as root. The INI should start out world-readable, as the build lays it out. For restore, a backup carrying a trigger or an altered table should be refused, and one that lacks only a newer index should be accepted with that index present afterwards.